When a template writes an hour and its minutes (and seconds) with separate tags, like "<hh>:<nn>" or "<h>.<nn>", the voice does not hear one time. A zero-padded field on its own comes out digit by digit: "07" is read as "oh seven" or "zero seven" instead of "seven". The output should match what the single combined tag ("<hh:nn>") produces, and a clock field standing alone should be read as a plain number, in words where the language spells numbers out. This should hold in every supported language, with a 12-hour marker, and next to words such as German "h".

Today SpanFinder gives an hour piece a span only in two ways. One is Time(i, next), which needs the rest of the time. The other is Hour(i), and only for a 24-hour kHour. A kHour12, minute or second piece that lacks the rest of its time inside the same tag gets no span. TagSpans then erases every kHour span that has no hour word of the language after it. Whatever is left is read as typed text, so "07" from a lone "<hh>" reaches the text reader and becomes "oh seven". The same thing happens to "<hh>:<nn>" written as two tags: each tag holds one field, Time cannot join them, and both halves are read digit by digit.

The fix has two halves. First, a clock field alone should still be a number, so I am adding Field(i) for minutes, seconds and a 12-hour hour. It takes the value from the tag's DateTime, not from the text, which makes "07" the number 7. The hour uses 12 at midnight and noon. Field rejects text that is empty or not all digits, so a field the locale rendered oddly falls back to text. An hour with no hour word after it should not be erased. It should turn into a count marked clock_field. For such counts AppendSpanWords writes the bare number without its leading zero, as the voice reads it. That is why English and Macedonian expect "7 5" while German expects "sieben fünf". The conversion to words there probably happens further down the pipeline, which I need to confirm.

Second, adjacent tags that together form one time should be said as that time. A new OneTime check looks at a rendering's pieces for an hour, a separator, minutes, optionally a separator and seconds, and optionally blanks and the marker. I prefer recognising this shape over teaching templates a new syntax, because users already write "<hh>:<nn>" and expect it to work. The separator can be a colon, a point or the region's time separator.

There are several edge cases. "<h>:<nn> <AM/PM>" on the US clock at 19:05 should stay "nineteen oh five PM": a 24-hour hour before a marker stays apart from it and does not become seven. "<hh>h<nn>" in German puts a letter between the fields, so it is a number followed by a word and should give "sieben Uhr fünf". Tag records whose begin or length reach past the text, including the maximum size_t, must be ignored as if they were absent, and the sum of begin and length must not wrap. The sentence then reads as text, "at oh seven oh five".

The test covers eight locales at 0:00, 7:05(:09), 12:00 and 23:59(:30). For each, it checks that every separate-tag form ("<hh>:<nn>", "<h>.<nn>", "<hh>:<nn>:<ss>", and the German and French phrases with "Uhr" and "heures") gives the same words as its combined tag. It also checks the expected "<hh> <nn>" words for each language, and the marker, word-neighbour and out-of-range cases above. The locales come from Debian's locales-all, so the test should assert each locale with newlocale first and fail with a clear message rather than pass for the wrong reasons.

Elsewhere, the listening tests should confirm through the synthesiser that "07:05" becomes one time and "07 05" two numbers. The native-speaker table gains Spanish, Italian, Russian, Danish, Greek and other languages. I also want a benchmark over many separate clock tags, because OneTime adds scanning to every sentence.